When a task's addresses are worked out, for example when the command line prints a task's URLs, local paths are always resolved against the process-wide home location. That location comes from a global lookup, not from the environment the caller is running in. A run, or a listing made for a different home or settings location, can therefore read the wrong address file or link page. The list it produces then disagrees with what that run would really fetch. Address listing should follow the caller's environment, just as the fetch workers do.

Today taskAddresses takes only the task configuration and an internet control. Its helpers reach for global state. listFile reads c.listfile through home::toNativePath. analysisPageLinks does the same for a local listAnalyfile, meaning one that contains a backslash or that home::isLocalPath accepts. The navigation case builds its UrlNavigation with no idea of the home directory at all. Elsewhere, the workers and the frame's additional-task lookup are moving to an Environment that carries settingsPath and a nativePath helper. This module is the odd one out. It quietly ties the address listing to whatever the global home is.

I'll thread a const Environment& through taskAddresses and on into both helpers. Each home::toNativePath call becomes env.nativePath. For case 0, env.home is appended to the UrlNavigation aggregate. That means the UrlNavigation struct in url_generation needs a matching trailing field, and buildUrlList should probably use it wherever it resolves local paths; I still need to check that. I prefer passing the environment explicitly over setting the global home before each call, because several runs or the CLI can then use different environments without fighting over shared state. The header gains the environment include and the new signature. The CLI's runUrls builds one environment with commandEnvironment, and uses it both for reading the fetcher settings and for the address listing.

Remote sources stay unaffected: their page still comes from internet.get and their base stays the source address. A test should point an environment at a scratch home and check two things. First, a relative listfile is read from under that home. Second, an unreadable file still gives the failure message naming c.listfile.